The receiver fault tests have grown into many small tests that overlap heavily. Each one builds its own connected receiver to check one more detail of the save dialog, the replacing of an existing file, or carrier loss during the final report. A one-off helper also exists only to find the "abandoned" notice. I want these folded into fewer, broader tests that still check every behaviour they check today. That way the suite states each scenario once and stays easier to read and maintain, and no assertion about refusals, replacement or a lost carrier goes missing.

Today the save-dialog refusals are split in two. TheSaveDialogOpensInTheDownloadFolderAndRefusesTheProgramsOwnFiles answers the dialog with each of the program's own files and then a good name. UnusableDestinationsAreRefusedAtTheSaveDialog separately answers with /dev/null, a folder and a path under a missing directory, then lets the dialog cancel and checks that nothing is requested and recv_block stays 1. Both drive the same dialog loop, so I can queue the unusable answers after the own-file answers in one test. The expected box count then becomes twice the own-plus-unusable count plus one. For the folder case I reuse the "dl" download directory, which already exists, instead of making a second folder.

To check the unusable reasons in the merged test, I index into dialogs.messages() starting at own.size(). This assumes messages() lists only the stop boxes, in order, and the existing check on shown[1] for the settings file fits that. The cancellation half still has to be pinned. After the good file is received, I announce another file. With no save answers left the dialog probably cancels. Then peer_frame("x") must return nothing and recv_block must still be 1. The comment above the test should name all three refusals, the reason being given before any of the file is accepted, and the cancel.

Next, AnExistingDestinationIsReplaced, CarrierLostUnderTheTextReportKeepsTheCompleteFile and PeerNamesNeverLeaveTheChosenFolder each set up a receiver for one small point. I can combine them into one run. The existing "saved" file is filled with '#'. A 13-byte text file is announced under "../../.bashrc", and the suggested name must end in "/bashrc". The file must be untouched until the markers arrive. The carrier is dropped from the on_show hook when the "filename : " report box appears. Then "abc^%847%^def^%847%^" arrives in one piece.

After that one run I check several things. The file must read "abc^%847%^def", so the payload ends at the last marker. take_written() must be empty, with neither a notice nor a request after the call went. The report must start with the saved path and "filesize : 13", where the old carrier test used 3. The unexpected-error box must not appear, and the mode must be back to chat. The suggested_save_name table stays at the top of that test unchanged.

The told_abandoned helper has only one caller. I fold it into the abandonment test as a std::any_of over shown.texts looking for the "Reception abandoned; nothing was saved." ending. That needs <algorithm> included. The helper method then goes from Receiver.

The risk in merging is an earlier stage leaking state into a later one. In the combined receiver test the carrier hook must be set only after the announcement, so it does not fire on the save dialog. The report check uses messages().front(), which relies on the report being the first message box in that fixture. In the dialog test the cancelled second announcement happens after the good file is written, so the reads of quillon.ini and dl/quillon.ini stay before it. I'll watch these orderings so every original assertion still holds, just in fewer setups.